A symbolic link anywhere in a snapshot (the committed base or a staged next one under .quillmesh) is silently skipped today, just like a link among the working files. The snapshot then looks as if those files were never there. That can make a base diff report deletions that never happened, or let a rebuilt snapshot drop files unnoticed. Only the program writes snapshots, so a link inside one means something is wrong. Reading a snapshot should stop with "{path} is a symbolic link" rather than go on with files missing. The working tree should keep passing over links as it does now.

Right now `role_of` lumps a symlink in with FIFOs and other odd entries and returns `EntryRole::None`, so every tree walk passes over it. That includes the held-directory walk `walk_held` and the walk over a held `top`. That is the right rule for the user's working files, where a link simply counts as a deleted file. The same walks also read snapshots, though: `read_snapshot`'s cached tree, `read_staged_tree`, `unfinished_snapshots` through `read_spec_tree(files, Directory&)`, and `link_unchanged_files` when it builds the next snapshot. In those places the silent skip means a file quietly goes missing instead of being reported.

I want the caller to say which rule applies, so I'll add a small enum, `LinksInTree` with `PassOver` and `Refuse`, and pass it through both held-directory overloads of `for_each_tree_file`. I'd rather not pick the behaviour from the directory's name or make a separate snapshot walker. Making it a required parameter rather than a defaulted one forces every call site to choose. `role_of` gets a `Link` role. `walk_held` throws `platform::LinkInTheWay` with `dir.path_of(entry.name)` when the rule is Refuse and otherwise falls through and skips the link. The stack-based walk needs the same check, probably where it opens a folder without following links. The path-based overload keeps `PassOver` because it serves the working tree, and so does `holds_spec_files` in the pull code. The held `read_spec_tree` gets renamed to `read_snapshot_tree` so its name matches its only use, and both staged-snapshot readers switch to it. The rename also flags any caller I missed at compile time.

Edge cases: a hidden or non-UTF-8 link name is still dropped as `None` before the type check, which fits the rule that such names are never part of a tree. A link to a directory is refused too, since its type is Symlink, not Directory. Tests should put a link in a snapshot and check that reading it fails with that path in the message, that `link_unchanged_files` stops rather than build a snapshot with files missing, and that a working tree holding a link still reads it as absent.